The chip link layer writes its activity-log lines straight into the shared log object from many separate places: refused nested calls, "EVB not connected" failures, request lines for reads and writes, unsupported writes, CRC errors and unrecognised answers. Nothing owned by the link sees every line it emits, so any behaviour that should apply to all of them would mean editing each call site. I want every activity line the link produces to go through a single point of its own. The logged text and the existing error counters must stay exactly as they are.

Today every message in the register read/write paths goes straight to the log object. That includes refuseNested's "USB Still Busy from previous call" line, the "EVB not detected" lines in ReadSingleReg and WriteSingleReg, the "cmd,"/"wrt," request lines built by requestLine, and the "write not supported" line. The parsing side (applyFrame, parseNonDaisy) does the same for its answer, CRC4 and unrecognized-response lines. Because each site names the log object directly, the link has no seam of its own for activity text.

I want ChipLink to have its own AddToEvbLog member and have every call site in the link use it. For now the member probably just forwards the string unchanged to log. I could change the log object's method instead, but that would affect every other user of the log, not just the link. Wrapping only the link's calls keeps the effect confined to the link. Keeping the same name means each call site only loses its "log." qualifier, and the message expressions stay as they are apart from re-indented continuation lines.

Only the text lines move. The counter and tally calls still go directly to log: log.communicationErrors() read before SendReceivePipe, and log.LogCrc4Error() and log.LogUnrecognizedResponse() on the parse failures. Those are bookkeeping, not activity text, and routing them through the link would blur that line. The ShowActivityLogs guard in applyFrame stays where it is. The CRC and unrecognized-response messages keep being logged without that guard, as they are now. refuseNested runs inside the pipe's waits, so the member has to stay a plain forward with no reliance on exchange state. Other link files probably have more direct log.AddToEvbLog calls, and I still need to search the project for them so none are missed.

Tests should check that each path still emits exactly one line with byte-identical text. The cases are: a nested call refused, a read or write with the EVB disconnected, a write to a register whose kind isn't KindReadWrite, a normal read and write, a CRC4 failure, and an unrecognized single-device answer. The error counters should also move exactly as before.